The status view's header has no way for outside code to put an extra widget in it. For example, a small control or badge that should sit beside the helper icon and title cannot be added. Embedding code needs to attach such a widget so it appears inline in the title row, aligned to the top.

In the StatusView constructor, the title row is a local QHBoxLayout with spacing of 10. It gets the HeaderIcon and, probably, the title widgets that follow. Once the constructor returns, nothing keeps a handle to that layout, so a caller can't add anything to it later. I'll store the layout in a member, m_titleRow, and add a public setHeaderAccessory(QWidget*) that appends the widget to that row with stretch 0 and Qt::AlignTop. That is simpler than exposing the layout itself or reaching into the header widget tree from outside, and it keeps StatusView in charge of where the accessory lands.

The header needs the new member and the method declaration. Adding a widget to the layout reparents it to the layout's parent widget, so ownership passes to the view. Calling the method twice just appends a second widget. I don't guard against a null widget. A test should check that after the call the accessory is parented inside the header and sits in the title row after the icon.